The search node and principal-variation records (KSearchNode, KPvHolder) sit in the board layer, in engine/board/search_words.h, although only the search uses them. The search code has to spell them board::KPvHolder and board::KSearchNode. These records should belong to the search layer, so that the board layer no longer carries search-only types and the search code refers to them as its own.

This header declares root-move helpers, among them sum_from, which takes a board::KPvHolder, and it includes engine/board/search_words.h only to get that type. The search node and line records are moving into the search namespace in a header under engine/search. So this header should include that new header and take a plain KPvHolder. The include also moves in the list, after move_list.h, to keep the order alphabetical. I could leave an alias behind in the board namespace to spare the callers. But the old search-namespace alias in the PV header is going away too, so the simpler choice is to name one type, in one place.

The definition of sum_from changes with this, and so do every other search header and source that say board::KSearchNode or board::KPvHolder: the quiescence and node search signatures, the static_asserts on kMaxMoves, and the think globals. Files that used search_words.h for the generator words probably need engine/board/generator_words.h now, and the move-word helpers change from engine:: to board::. Behaviour stays the same, so a test only needs to pin that the build still compiles and that sum_from still sums the words from i up to length, capped below kMaxMoves.